Code across the project, this fuzz harness included, writes straight into the global point array through g_points. Writes to point data should go through a single write path so that point mutations are funnelled and can be tracked consistently. Reads can stay as they are.

This fuzz entry point seeds two base points when mode is not 2. It assigns x, y and z of g_points[1] and g_points[2] from the decoded values v[1] through v[6], then sets basePoint1 and basePoint2. Those are direct writes into the raw global array. The rest of the codebase is moving every mutation of point records behind WritePoints(), which returns something indexable (other call sites also use .Data() on it). If the harness keeps writing through g_points, it bypasses that path and tests a different write route from production code.

I swap each write target for WritePoints()[i] and keep the comma-expression form, the indices and the values exactly as they are. Calling WritePoints() once per field is a bit repetitive. Binding a reference would be tidier, but a straight substitution keeps this consistent with the other call sites. Reads elsewhere still use g_points directly. For verification, the fuzzer should still build and run, and points 1 and 2 should come out with the same coordinates as before.